The message box test only checks a single box: the opener is a tool window or dialog, the box appears, it is answered, and the opener must be active again. Real actions often show several boxes one after another. Export, for example, asks a question and then reports the result at once. Nothing checks that every box in such a sequence is parented to the opener, or that the opener is active again after the last one, even when the window manager hands focus to the main window each time a box closes. Those sequences need coverage.

Today openerIsActiveAgainAfterTheBox opens a main window and an opener, which is a tool window or a dialog, and then shows one box through QtMessageBoxes. A 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a QMessageBox, it records the box's parent, hooks QDialog::finished to mimic a window manager activating the main window, and answers the box by Enter, Escape or No. A `found` flag ensures this happens only once. The test then checks that the parent was the opener and that the opener ends up active.

That `found` flag is why the test cannot cover a sequence. A second box would never be answered, so its exec would never return and the test would hang. To answer every box, I replace the flag with a guard against answering the same box twice: a QPointer<QMessageBox> to the box last answered. The box can stay the active modal widget for a few timer ticks after it is answered, so some guard is needed. A raw pointer could wrongly match a new box allocated at the address of a destroyed one. A QPointer goes null when its box is destroyed, so a new box never compares equal to it. The single boxParent becomes a list with one parent per box. The final check compares that list against `boxes` copies of the opener, which also counts the boxes.

The data gets an int `boxes` column. The existing rows keep a count of one. I add "tool window, question then its report", which is a Yes/No question answered by Enter followed by an OK report, mirroring Export. I also add "dialog, three boxes in a row", which closes three OK boxes by Escape. Only the first box in a run is a question, so the button choice becomes `yesNo && i == 0`. The "no" action only appears in single-box rows, so it is never sent to an OK box. QFETCH now declares an int named `boxes`, so the existing local QtMessageBoxes instance needs a new name. I call it `messages`.

I show every box in the loop through one QtMessageBoxes instance rather than creating one per box. The program's windows share a single layer, and any state that carries over from one box to the next is exactly what the multi-box rows should exercise. The simulated window manager runs on every finished signal, so the main window is activated after each box. This is the harsh case, because the next box, and finally the opener, must win activation back each time.

The closing checks stay the same: a QTRY_COMPARE on QApplication::activeWindow() against the opener, then a short qWait(50). The test should pin down two things. Every box in a run is parented to the opener, not the main window, which briefly held activation. And after the last box, the opener is active and stays so.

A related case is covered in the main-window tests. There, a restored main window may grab keyboard focus after a dialog has asked for it, and the dialog has to take focus back. That test watches focusWindowChanged, so that part of the behaviour is checked in that test, not here.